File tool calls such as reading, writing and listing check each path twice, once at the policy gate and once when opening the handle. Each check re-reads the settings and re-resolves the protected locations and whitelist. One operation should check its paths once, under one settings snapshot, with both checks giving the same answer.

Today checkGate runs guard::IsPathAllowed(guard_, path) for every path that guard::ExtractPaths finds. Then handlers like readFile call guard::RootFor(guard_, *path), which checks again. Every call reloads the config and resolves the data directory, the state files and the whitelist entries all over again. That is wasted work. It also lets the gate and the handle see different settings if they change in between. The guard header now offers a PathChecker built once per operation, plus a RootFor overload that takes one. So in this header I add a checkGate overload that takes a const guard::PathChecker&, and the handler can hand the same checker on to RootFor.

I keep the two-argument checkGate and have it build a fresh checker and forward to the new overload. Callers that never root a path stay unchanged. I considered caching a checker on the Server, but that would let a later operation see stale settings and links, which the checker's own comment warns against. Other changes still needed: the refusal loop uses paths.Allowed in place of IsPathAllowed, the header includes guard/path_policy.h, and readFile, writeFile and listDirectory build one checker and share it. A test should check that the gate's refusals and BLOCKED_WHITELIST records match the old behaviour. It should also check that a new operation sees a changed whitelist.